The Earth cube checker keeps its own private copy of the renderer's vertex projection and winding test. It has the centre, scale shift and perspective divisor written as literal numbers, and it has its own screen-point type. If the scene's projection parameters or the pipeline's winding rule ever change, this check would keep passing or failing against stale numbers and no longer describe what the demo actually draws. The check should judge back-face culling with exactly the projection and winding test the renderer uses, at the scene's own centre and scale. Its verdicts on today's cube should stay the same.

Right now the checker's `Project` multiplies a vertex by the 256 = 1.0 matrix in 64-bit arithmetic. It shifts each row down by 8, then builds the divisor as `660160 - pz * 256`, divided by 312, plus one. It negates x and y, scales them by 1024 and offsets them by (200, 120). `Clockwise` takes the cross term `(k.y - i.y) * (i.x - j.x) - (j.y - i.y) * (i.x - k.x)` and returns 1 when it is negative. Both are hand copies of the pipeline, and the local `Projected` struct exists only to carry their result. The emblem tool has the same duplication in `ProjectLikeDemo` and `DrawnClockwise`, so the two tools can drift apart from the renderer independently.

The fix is to stop restating the pipeline. The renderer library already has `orbit::ProjectPoint` and `orbit::IsClockwise`, and the direction header names the scene's centre, scale shift and projection scale. I will call those and drop `Projected` in favour of `orbit::ScreenPoint`. That means including the direction, pipeline and raster headers. I could instead name the literals as local constants, but that still leaves a second implementation to keep in step. Calling the renderer's functions makes the checker agree with what the pipeline does by construction. `Clockwise` stays as a thin wrapper: it puts the three points in an array and asks `IsClockwise` about indices 0, 1, 2. That way the two call sites in `CheckCubeOrDie` only change their array type.

Precision needs a look. I will still do the matrix rows in 64-bit and shift by 8 as before. The results then go into the 32-bit components that `ProjectPoint` takes. The vertices pass through `Shrink` with the cube's scale first, so the row values should be small. Still, the cast is a narrowing I am accepting knowingly. The other narrowing is in the winding test's products, and that is now the pipeline's own concern, which is the point.

The call sites compare `cw` against exactly 0 or 1: `away ? 0 : 1` and `towardsEye > 0 ? 1 : 0`. So I need `IsClockwise` to return exactly 1 for clockwise, not just some nonzero value. I should confirm that in the raster code. The emblem tool compares with `!= 0`, which tolerates either. If the return is not strictly 0/1, the wrapper needs to normalise it.

One thing stays literal. The edge-on filter in the random-rotation loop uses 2578.75 as the eye distance when it computes `towardsEye` and `len`. That number equals the old 660160 / 256. It is only a heuristic to skip nearly edge-on faces, not the verdict itself, so I leave it alone for now. It would be worth tying it to the scene's projection later so it cannot disagree with the centre of projection.

For testing, the check itself is the test. On the committed cube, every side-facing rotation and every random rotation outside the edge-on margin should give the same culled or drawn verdict it gave with the hand-written projection. A cube with one face's winding flipped should still die with "back face drawn" or "front face culled". The emblem and cube preview tools change alongside and go through the same projection, so their output should be unchanged as well.